The command-line tool and its script interpreter each check numbers their own way. Milliseconds, integers, reading thresholds and plain decimals are parsed by separate hand-written loops with slightly different rules. The script's wait-until keeps its own copy of the reading names, and the script's download command rebuilds by hand the command sequence that the command-line download also builds. These copies can drift apart, so a value or profile accepted in one place could be read differently in another. I want one set of number rules, one list of reading names, and one download sequence, with the behaviour each caller has today.

Today `decimalMs` accepts only a non-empty string of at most 9 ASCII digits, converts it with `atol` and compares the result against `max`. `decimalValue` allows one leading `-` or `+`, digits and at most one point, insists on at least one digit and at most 32 characters, then calls `strtod`. Elsewhere the integer parser in the words code and the unsigned `number` helper repeat nearly the same loops, each with small differences: `isdigit` in one place, a range test in another, a 1e9 cap in a third. `waitUntil` also carries a local `readings` array that copies the column list the readings code keeps privately. The script download builds its command list by hand: it clears and loads the table, puts `clearOfflineBuffer` first, then adds one `kPlayText` frame per row that `downloadFrames` returns. The command-line download does the same through `loadProfile` plus its own loop.

I want shared number parsers: one for whole numbers and one for decimals, with a flag for whether a sign is allowed. Each caller keeps only its own limits. `decimalMs` checks `max`, `decimalInt` checks min and max, `number` keeps its 1e9 cap, and `decimalValue` keeps its 32-character limit and passes the sign flag. The whole-number parser has to keep today's rules: reject empty input, reject anything that is not a digit, and bound the length so the conversion cannot overflow. The decimal parser has to keep rejecting exponents, hex, words like "inf", a lone sign, a lone point and a second point. I still need to check it against each old loop. The reading names move into the readings header so both the wide format and `waitUntil` use the same list.

For downloads, I'd rather have one function that fills the table and returns the full command list, clear included, than keep two loops that must stay identical. The command-line download then sends that list as it is and reports `commands.size() - 1` rows, the same figure the script's `rows` field reports. Because the clear now travels with the frames instead of coming from `loadProfile`, I need to confirm that nothing else `loadProfile` did is lost there, and that the skipped rows are still reported from the filled table.

Tests should cover these inputs for each caller: "+5", "-0.5", ".5", "1.", "1..2", "1e3", "0x10", "inf", "-", an empty string, and a 33-character value for wait-until. They should also cover a ten-digit millisecond value and unsigned inputs given a sign. For downloads, a test should check that the first command clears the buffer, that the row count is one less than the number of commands, and that the skipped list matches for both the script and the command line.